The plug-in only finds the Ocuvane editor through a registry-style setting. On hosts where that setting is absent, such as non-Windows systems, the filter starts with no editor. The plug-in should locate the editor relative to where it was installed and loaded from.

Right now the module's static constructor in TPluginModule builds a TExternalPhotoshopFilter with the editor path taken from ReadRegString("", "", OcuvaneEditorKey). That assumes a registry or equivalent store holds the key. Where nothing is stored, the filter gets an empty or stale editor path. I would rather locate the editor from where the plug-in itself lives, so I need the path of the loaded module. dladdr on the address of a function inside this module gives that through dli_fname. I use ModulePath itself as the anchor so the lookup resolves to this shared object and not to the host. If dladdr returns 0 or dli_fname is null, I return an empty string.

FindEditor then takes that path and resolves the editor. That function lives elsewhere and still needs a look. It must cope with an empty module path, probably by falling back to the old registry lookup or by failing with a clear exception, which the existing catch already reports once. I am adding the include for dlfcn.h and for string. A test should check two things: that a known module location resolves to the expected editor path, and that an empty module path does not crash construction.